When a web page load gets an HTTP redirect to a non-web address, such as an app's own custom scheme (a Facebook login returning to the app), the web view never offers it to its delegate. A browser does offer it. The delegate should get the chance to handle such a redirect, for example to finish a login.

Today `didReceiveResponse` in `WebViewLoader` only records the status code, the encoding and a fresh body. The connection does not follow a redirect whose Location has a scheme other than http or https, so that response lands here as an ordinary 3xx and the delegate never sees the target. I check for a status from 300 up to but not including 400 with a Location header and a response URL. I resolve the Location against the response URL so relative values work, and I skip http and https targets, since the connection already follows those. I don't try to make the connection follow the redirect: it cannot load such a URL anyway.

The view handles the rest in `loaderRedirectedOutsideTheWeb`. It offers the request through `offerRedirect`. If the delegate takes it, nothing more happens. If the delegate lets the view go on, the view retires the connection, bumps the load number so the loader's late callbacks are ignored, and fails with a cannot-show-URL error, the same as a direct load of that scheme. The scripted test should now expect the fb-scheme URL to be accepted, not declined.